When an MP3's ID3 tag holds compressed frames whose stated unpacked size adds up past the limit (for example, five 40 MB pictures of zeros, claiming 200.0 MB), conversion stops with "the file is damaged". The audio itself is fine, and so are the ordinary tags before those frames. The audio should still convert, with the earlier tags such as the title kept and the oversized frames dropped unread. A note should name the claimed size, and memory use must stay low.

Today, before libavformat sees the file, `ScanLeadingTags` walks the ID3 frames and adds each compressed frame's stated (or raw) size to `unpackedBytes`. `InputFile::open` then fails the whole file once that total passes `kMaxUnpackedTagBytes`. The scan can already hide a stretch of the tag from libavformat by zeroing it so it reads as padding (the `hidden.zeroFrom`/`zeroTo` range). So the way out is to use that same hiding for oversized frames rather than refusing the file.

In `WalkId3Frames` I record `tagEnd` once before the loop. When a compressed frame would push the running total past the limit, I hide everything from that frame to the end of the tag. That drops the bomb and whatever follows it, but keeps the frames before it. An earlier hidden start is kept through `std::min`, and the existing zero-range case now also ends at `tagEnd`. Frames inside the hidden range count toward a new `hiddenUnpackedBytes` instead of `unpackedBytes`. This only works where hiding is sound: not in an unsynchronised tag, and not when an existing hidden range stops short of the tag's end. In those cases the bytes stay in `unpackedBytes`, and the old failure still applies. The limit therefore has to be visible to the tag scanner, and its definition moves out of the input file.

`InputFile` collects a note when hidden frames claim unpacked bytes and exposes it through `tagNotes()`. `Transcoder::startOutput` prints it. The test writes to mp3 so the tags are carried over. It should check exit 0, the note naming 200.0 MB, that the title "Kept" survives, that no pictures remain, and that peak memory stays under the limit.